Building the symmetric hkl list for a huge cell with a thin d-shell can run for seconds once the user answers Yes to "Too many tries for hkls. Continue?". During that time the program cannot be stopped and the window system gets no time. Long searches should offer STOP, and pressing it should abandon the command and leave the reflection list as it was.

Today the search in FormSymmetricHklList asks the "too many tries" question above e^20 box indices. After a Yes it runs to completion with no chance to interrupt. A thin shell in a very large low-symmetry cell, such as P-1 at 10^4 Å, means hundreds of millions of columns, so this can take seconds. I will time the search, and once it passes 0.1 s show a STOP window. If a fit is running, its STOP window is reused instead. From then on the window system runs every 0.1 s. A STOP throws OperationAbandoned before anything is committed, so the list, ReflectionCount and the L1..L3/MaxF/MaxQ side effects stay as they were. I will update the header comment to say so.

The window must close on the way out. The abandon must not leave the fit's stop flag set. StopButtonOption must not be changed even when it is 0, because the search offers STOP regardless. A test should set up that P-1 cube and answer Yes. It should press STOP at the first yield, expect OperationAbandoned, and check the transcript, the unchanged count, the hidden window, that FitStopRequested() is false, and the unchanged option. The column-orbit search changes in the same file need their own box-equivalence cases.